Several port routines undo partial work by hand when something throws. ApplySettings resets force_ through a small local struct with a destructor. OpenPort, and StartWatching in the status-light controller, wrap their bodies in try / catch(...) blocks that roll back and rethrow. Each site spells out its own cleanup and rethrow, which makes them easy to get wrong and hard to read. I want one shared, consistent way to express "always reset" and "roll back only on failure", with the behaviour staying exactly as it is now.

Right now ApplySettings sets force_ to true and relies on a one-off ForceOff struct to clear it on any exit. OpenPort creates the dispatcher and then runs its setup inside try/catch(...). If anything throws, the catch sets open_ to false, calls FreeDispatcher, and rethrows. StartWatching does the same kind of thing: it clears modemMask_, drops triggers and restores the three saved callbacks. These are two separate scope-exit patterns written out by hand. I'll pull in the shared ScopeGuard header and use OnScopeExit for the unconditional reset and OnScopeFailure for the rollback paths. The guard goes inside a plain brace block that sits where the try body was. That way NotifyPortOpen, and the watching_/wanted_ updates, still run only after the guarded section finishes and are not covered by the guard.

Some details need care. The failure guard must fire only while an exception is unwinding, and it must let the original exception propagate, which matches the existing rethrow. The lambdas should capture this, or by reference in StartWatching, since p is a local reference. In StartWatching the guard is created after the callbacks are installed, just as the try was opened after them before. Tests should check that a throw from InitDispatcher leaves open_ false with the dispatcher freed, that force_ is false afterwards, and that a successful open does not roll anything back.